The analyzer can only read recordings and logs from regular files. It cannot take a recording piped in from a recorder or from `cat`, and it cannot take headerless raw samples at all. A WAV written to a pipe often gives 0xFFFFFFFF as its data length, because the recorder cannot go back and fill in the real length. I want `-` to mean standard input and `--raw` to accept bare sample data. Both should give exactly the same figures as analyzing the equivalent file, so the tool fits into shell pipelines.

At present the analysis pass branches on kind. It treats anything that is not a WAV as a run log, and its WAV path reads with `ReadWavBytes`. The report prints "WAV recording" unconditionally. Opening goes through `OpenInput(reader, path)`, which probably relies on knowing the file size to validate the data chunk. A stream has no size, so a declared length of 0xFFFFFFFF or 0 has to mean "read until the stream ends". A length larger than the file is a real error for a file, but for a stream the data chunk simply ends where the stream ends.

Rather than add a third analysis path, I want to treat raw input as samples like WAV. That means renaming the branch to `AnalyzeSamples`, switching on `InputKind::RunLog` instead of `Wav`, and reading through a shared `ReadSampleBytes`. `DurationSamples` flips the same way. `PrintInput` chooses between "WAV recording" and "raw samples" so that only the heading differs. `OpenInput` gets a raw flag. The existing caller in the unit tests passes `false`, and there is a lower-level open that takes a `FILE*` and a size, with -1 meaning unknown.

The tool test should generate one signal both as WAV and as raw, and make a copy with the data length patched to 0xFFFFFFFF at offset 40. It then runs raw through a pipe, a raw file, a WAV through `cat`, the patched WAV through `cat`, and the patched WAV through `<` redirection. For each run it checks the first two lines, which give the file name ("standard input" or the path) and the input type. Everything after those two lines must match the plain file report, and that report should contain an Errors section so the check compares real figures.